The menu model code includes the application and the user seam only to quit from the Quit item and to pop up context menus. The menus should depend on nothing of the application. Context menus and the Quit item should behave exactly as before.

Today the menu model includes Application.h and UserSeam.h for two things. DispatchMenuItem calls Quit(false) for an item with the Quit role, and PopupContextMenu calls Seam().PopupMenu. PopupContextMenu really belongs beside Seam(), so I move it into the seam's file, declare it in UserSeam.h instead of the menu model's header, and keep its behaviour. It updates the enabling first, holds the chosen item through shared_from_this while its command runs, and dispatches only when the item carries a name and the bar lookup returns that same item. g_bar is private to the menu model, so the seam side needs a public lookup. FindMenuItem probably fits, but I still need to check that it copes with there being no bar, which the old g_bar guard covered.

For Quit, I don't want the menus to call back into the application. Instead the application object installs the quit action through a setter. If nothing is installed, the Quit item does nothing, yet dispatch still reports it as handled. So I must make sure the application installs fw::Quit(false) at startup. Tests should pin down that the Quit item still ends in fw::QuitRequested(), that a dismissed popup returns null, and that a chosen item which is not on the bar is returned but not dispatched.